During a fast upload, the progress window repaints every time the core reports a block. Updates are already coalesced to one pending update per window, but each one is applied as soon as the GUI thread reaches it. The transfer therefore runs at the speed of repainting rather than at the network's speed. Updates should be spaced to a modest rate that still looks smooth, and the last value reported must always end up shown.

PostUpdate posts a queued call to ApplyUpdate only when no update is already pending for that window. It is coalesced but not paced: as soon as ApplyUpdate clears the pending flag, the next report posts again, so the GUI thread can repaint as often as it drains the queue. I'll store a lastApplied time in each slot, touched only on the GUI thread and stamped in ApplyUpdate. The queued call goes to a new step. If the interval since the last apply has passed, it applies at once. Otherwise it arms a QTimer::singleShot for the remaining time, rounded up to whole milliseconds. I put this on the GUI side rather than throttling the reports on the core side. The core keeps writing into the slot under the lock and does not post again while an update is pending, so the delayed apply picks up the newest values, and the last report is never lost.

The interval goes in the header as a 30 ms constant, and the class comment should describe the pacing. A test floods position and title from a worker thread for a while. It should check that the final value and title are shown, that far fewer repaints happen than reports, and that consecutive repaints are at least about 29 ms apart, allowing for timer rounding.